The price list window cuts things off. Large prices in the results table come out truncated, because the price column has a fixed width that does not grow for long amounts. In the history pane the "Stavba / soubor" column is fixed, and the price column gets squeezed to the edge. The window itself also opens a bit small for its columns. Prices should always be shown in full. In the history pane the place column should take the spare room while the price keeps a readable width beside it. After a CSV import, the import report should appear with the table already showing the updated book behind it, not before.

The results table FNalezy gets its column widths once, in the TFrmCenik constructor. The loop sets sCena to 90 and the other columns to their own fixed numbers. Nothing adjusts them after Vyhledej fills the rows. The text goes through Cena, which formats with TCastka::LokalneText in the system locale, so a price with thousands separators and decimals can easily run past 90 pixels and get elided. In FHistorie only columns 0 and 1 get widths (110 and 420). The price is the last section, so it is left to whatever stretch-last-section behaviour the Tabulka helper probably sets up, and the price ends up wherever the window edge happens to be.

For the results table I want a floor width plus growth. I'll put the floor in a named constant next to NejviceNalezu, because I need it in two places: the constructor and Vyhledej. After the rows are filled, I call resizeColumnToContents on sCena and then apply max of the floor and the fitted width. That way narrow prices don't shrink the column below the usual size, and wide ones are shown whole. I won't switch that section to ResizeToContents mode. With up to NejviceNalezu rows, a one-off fit after filling is enough and cheaper, and the user can still drag the column by hand. While I'm here I'll nudge a few other widths (sCislo, sMJ, sStavba, sSoubor) and make the window 1100×640 so the wider layout fits.

For the history pane the real fix is to make column 1, the place, the stretching one. To do that I turn off setStretchLastSection, set section 1 to QHeaderView::Stretch, and give the date and price columns fixed widths of 120 and 130. Stretch wins over a stretch-last flag only if the flag is off. Otherwise the header would split the spare room oddly.

In Importuj the order is wrong. ShowInfo is modal, so Vyhledej(true) only ran after the user dismissed the report, and the stale list sat behind the dialog. Moving the refresh before the message fixes that. If SCekanim fails we still return early without refreshing, which is unchanged. Vyhledej with znovu=true might need a look, to check it doesn't itself pop a message, such as "too many results", that would now come before the import report.

Edge cases: an empty result set. resizeColumnToContents then falls back to the header width, and the max keeps the floor. Very long prices simply widen the column and the table scrolls horizontally. A test should fill the table with one price that is long once formatted and check that the column width is at least the text's width. It should check a short price leaves the width at the floor. It should check that after an import the table already holds the new records when the report is shown.